Dropping text onto a numeric entry box changes its contents without the box gaining focus, so the check that runs when focus leaves an entry never happens and unvalidated text gets through. Entries should refuse dropped text. The key codes for Enter, Backspace and a discarded key should also be shared between the key filter and the Qt binding rather than defined separately in each.

Right now KeyTyped compares against Backspace and Enter constants, 8 and 13, declared in an anonymous namespace in this file. The Qt binding's TypedCode returns the same bare 13 and 8, and a discarded key is a literal 0. Nothing ties these copies together, so I'll have both sides use shared Key names from core/controlevents.h, including Key::Discarded in place of the 0. The behaviour stays the same: Backspace passes, Enter moves focus to txtBatteryLife, and only digits get through.

The real gap is drag and drop. A drop edits an entry without any focus change, so the check on leaving never fires. I'll add a static RefusesDrop(Ctl) that returns IsEntry(id), so the rule lives in the core next to the other entry rules and not in the Qt binding. The binding still has to ask it before accepting a drag-enter or drop event. That wiring still needs a look. A test should check that RefusesDrop is true for every entry and false for the other controls, and that KeyTyped still returns Key::Discarded for non-digit keys.